Scripts started through ScriptHost::run can sit waiting indefinitely when the shared thread pool is busy with unrelated long-running work. Scripts should start promptly no matter what else the application is doing. A slow script also should not starve other users of the pool.

Right now ScriptHost::run creates a QPromise, starts it, and hands a lambda calling executeShared to QThreadPool::globalInstance(). That pool is shared with everything else in the process. If other work fills its slots and blocks, the script task just queues, and the awaiting coroutine never resumes. The reverse also holds: a long script takes a global slot other code may need.

I'll give scripts their own lazily created QThreadPool, capped at 4 threads. I'll leak it deliberately through a static pointer so it lives past other statics at shutdown. Raising the global pool's limit would only move the problem, so a separate pool is the better fit. The promise and future handling stays the same. Other callers of globalInstance for script work probably need a check. A test should fill the global pool with blocking tasks, then confirm a script run still completes.